When the Waste bin is emptied, the panel's done count stays at zero until every item is gone, so a large bin looks frozen for the whole run. The caption should follow the emptying as it goes, showing how many items are finished and how much size is still to go, without flooding the interface when the bin holds many small items. Quitting during an emptying should leave a saved report that can be put right on the next load. Collecting files one at a time into an already full bin should not get slower as the bin grows.

Today performDeletion sets the phase to deleting with a done count of 0 and the number of items, then hands the deleter a per-item callback that does nothing. The phase therefore never moves until the background result arrives. The deleter already reports each finished item, so the information exists; it is simply thrown away.

I don't want the deleting thread to post a main-thread update for every item. A bin of thousands of small files would queue thousands of phase changes and repaints. Instead, the deleting thread will only bump a shared std::atomic counter, held in a shared_ptr so the background lambda and the model each own it and neither outlives the other's view of it. On the main thread, a scheduled task reads the counter every progressInterval, 16 ms, so about once a frame at 60 Hz. It updates the phase's done count and reschedules itself. The task captures a QPointer and does nothing if the model is gone, and any earlier progress task is cancelled before a new one starts. For the caption I add bytesToGo: while deleting, it is the size of the bin items the emptying has not finished yet, and otherwise it equals collectedBytes. It probably relies on the counter telling how many items are done in order. I should check that assumption against the real deleter before I lean on it.

Quitting mid-emptying is the other loose end. Items may already be partly removed on disk while the saved tree still holds them whole. I plan a settleForQuit override plus unsettledPaths, which returns the paths the emptying never confirmed. saveScan can then store them as refreshPaths, and on the next load the app can look at them again. An item gone from disk leaves the totals, and a folder that still exists gets its current contents. What settleForQuit has to do with the running task exactly, whether it stops the progress polling or just records the remaining paths, still needs working out against the interface it overrides.

The collect slowdown has a clear cause. Every collect copies the whole bin into `kept` and builds a full ancestry vector for every item, looking for the new node in each one. Only a folder can hold earlier items, so for a file, and for a folder with nothing of the bin below it, the bin need not be copied or rebuilt at all. For those cases I'll push the new item directly and emit collectedChanged. I'll move the shared tail of collect into afterCollect: resetting a finished phase to idle, clearing hovers, relayout and notifyCollection. An isBelow helper that walks parents avoids allocating ancestry vectors. I'll also keep m_collectedPaths beside m_collected, so telling the app about a change does not rebuild a path list each time. Every place that changes m_collected, including setCollected and uncollect, must keep that list in step, and I'll need to check each one.

Edge cases: an item equal to the node or no longer valid in the tree must not count as below it. An emptying of zero items should not leave a polling task running. When the background result arrives, the progress task must stop and the final phase must win over any late progress read.

The test should use a deleter that finishes one item each time it is stepped, gated by a semaphore, and records how far it got. After stepping, the done count must not change until the scheduler advances by the interval, and then it must match the finished items. The caption's remaining size should drop by the finished items' sizes.